The rule for turning a number box into a stored value is only available inside the conditions form's source file. An untouched box keeps the exact value that was put in it. A typed box is rounded to what its display shows. Other code that reads number boxes, and tests, cannot reach this rule, so they would have to copy it and could drift from it. The rule should be reachable from outside that file, under clear names, and behaviour should stay exactly as it is today.

Today two helpers sit in the anonymous namespace. Rounded formats a value with a format string and parses the text back, falling back to the original value if either step fails. EnteredNumber returns a box's number unchanged when the box is empty or untouched, and otherwise passes it through Rounded. WriteInCond also calls Rounded directly for the nose elevation, with "0.0000" then dividing by 100 in one mode, and "0.00" then dividing by 1000 in the other. Because both helpers have internal linkage, nothing outside this file can share the rule.

I am moving both helpers out of the anonymous namespace and declaring them in the header next to CondControls. At the same time I am renaming Rounded to RoundedAsShown. A bare "Rounded" is too generic a name for a public function and hides the fact that the result depends on the display format. I am leaving the bodies alone, so behaviour does not change. I considered exposing only EnteredNumber. I rejected that because the nose elevation path rounds a number without the untouched check, since it has its own sameMode condition, and callers elsewhere may need the same thing. Both nose elevation call sites have to switch to the new name. Any other use of Rounded in this file probably needs the same rename, and I still need to check for that.

Tests should pin down the edge cases. An untouched box returns its put value exactly, even when the display would round it. A typed value is rounded to the format's precision. An empty box gives nullopt. RoundedAsShown returns the input unchanged when formatting or parsing fails.